The file manager reveal (show_items) and the GTK drag source that is about to be wired into the app both need to own GLib objects, errors and strings. Today the RAII wrappers for these live privately inside the show_items file, so the drag code would have to copy them. show_items also reads the GError message without checking whether an error was actually set, so a GLib call that fails silently would crash instead of returning an error. I want one shared set of GLib ownership helpers, and I want show_items to always return a readable error message.

Right now show_items declares four local deleter structs, GErrorFree, GObjectUnref, GVariantUnref and GFree, and wraps each result in a std::unique_ptr. It threads one raw GError pointer through three calls and resets a unique_ptr from it after each one. Every failure branch returns err->message directly. If g_filename_to_uri, g_bus_get_sync or g_dbus_connection_call_sync ever returns null without filling in the GError, that is a null dereference. The pattern is also long: a raw pointer, a separate owner, and a reset after every call, which is easy to get wrong once it is copied into the new drag code.

I am moving this into a shared platform/gobject.h so the GTK file drag that is being added next to the save panel can use the same types. The header has GChars for g_free'd strings, GRef<T> with an explicit adopt for transfer-full returns (covering both GObject and GVariant), and GErrorOut, which hands out a GError** slot through out(). Its message(fallback) returns the GError text when there is one and the caller's fallback otherwise. out() must release any error left over from an earlier call before it hands the slot back, because show_items reuses one err across all three calls. I am choosing this over keeping the deleters and adding null checks at each return: the null handling then lives in one place, and the drag code gets the same behaviour for free. The fallbacks I am using are "not an absolute path", "no session bus" and "no answer". The reply is assigned inside the Runtime::wait_in_place lambda, so GRef needs move assignment that unrefs the old value.

A test should check that a relative path makes show_items return an error carrying a message, not crash. It should also check that each GErrorOut message falls back when no GError is set and that reusing it across calls does not leak.